Two spots in the number-parsing tests are hard to read and maintain. The comment on the 19-digit exponent case spells out an exact truncated exponent that the test never checks, so it reads like a guarantee about scanner internals. The line holding the two 16-hex-digit constants is overlong and dense. Both should read plainly without changing what either test asserts.

In ExponentExtremes_GiveInfinityOrZeroWithoutError, the case "1E1234567890123456789" expects inf, and its comment says the 19th digit ends the scan and then writes the exponent out as 1E123456789012345678. The assertion only checks for infinity. The written-out value makes a claim about how many digits are kept and what the parser sees, and nothing verifies it. I would rather the comment say only what matters, that a 19th exponent digit ends the scan, which matches the "18 exponent digits" note on the line above. I could add an assertion on the truncated exponent, but that would tie the test to an internal detail, and the stated intent is only infinity without an error.

In BasedConstants_ReadHexAndOctalAsSigned64Bits, "&HFFFFFFFFFFFFFFFF" (-1) and "&H8000000000000000" (-9223372036854775807.0L - 1) share one line that runs well past its neighbours. I'll put each on its own line. The values, the case order and the expected results stay the same, so the tests should behave exactly as before. Only their layout and wording change.